The play dialog is switching from a text summary and track list to a live score view. To drive it, the deck model needs to answer two questions in one place: whether anything plays from the PC keyboard, and whether the song can be recorded at all. Today only the session answers the first, through its own loop, and nothing answers the second.

DeckSession::pcKeyboardPlay currently walks the track tables itself. It looks for a bound track that is keyboard-enabled, not muted, and whose input device's client equals kPcKeyboardClient. The new score view and the record-button handling in the dialog need the same kind of track-table queries. So I'm moving them into DeckModel as playsFromPcKeyboard and recordable, and the session will just forward to the model. Instead of comparing the client id directly, I'll call the device's isPcKeyboard(), which means this file needs to include core/devices.h.

recordable is true if there is at least one free track. Otherwise it needs a keyboard track that is not muted and has a noteOnCount above zero. Both loops cover only the bound tracks, because free tracks sit after boundTracks in displayCount. I'm indexing with size_t to avoid the casts. A null input pointer has to be skipped. Tests should check these cases: a muted PC-keyboard track gives false, a PC-keyboard track with no input gives false, free tracks alone give true for recordable, and bound tracks with no notes give false for recordable.